The import wizard's page-building code repeats the same setup on every page: a page widget, a vertical layout, its margins and spacing, and on two pages a muted explanation line. The wizard should look and behave exactly as it does now, with less duplicated code to maintain.

Today createSourcePage, createConfigPage, createMappingPage and createProgressPage each build a QWidget and a QVBoxLayout and set margins and spacing by hand: 30/15, 30/15, 15/10 and 20/15. The config and mapping pages also make a wrappedLabel, append it to m_mutedLabels and add it to the layout first. I'll move the page-and-layout part into a file-local helper that hands the layout back through an out-parameter, so callers keep a typed QVBoxLayout pointer without casting page->layout(). The explanation-line variant must be a member function because it writes to m_mutedLabels. That means the header needs a QVBoxLayout forward declaration.

runDeferredNext also has a step body that grows too large. I'll probably pull it out into mapSourceColumns(generation), keeping the generation check it relies on.

A test should pin down three things. Each page keeps its current margins and spacing. The muted labels are still registered in m_mutedLabels, so the muted colouring still reaches them. The explanation stays the first widget in its page's layout.